The game window is positioned by its own arithmetic, which truncates instead of rounding, so it can land a pixel away from where the launcher puts its windows. All three windows should be placed by one rule: centred, then lifted, rounded the same way.

Today the launcher header declares WindowPlace and CentredLifted. The launcher source implements it: it rounds half the spare width and height to the nearest pixel, multiplies the top by 0.66 and rounds again. SdlPlatform::OpenWindow repeats the idea inline with integer division and a truncating cast. For odd spare space, or when 0.66 lands on a fraction, the game window ends up a pixel off from the launcher's placement. Copying the rounding into OpenWindow would fix the numbers but leave two copies that could drift apart again.

So I move the struct and function into Presentation.h and its source, which already hold the SDL-free, testable layout maths. The launcher header includes Presentation.h so its callers keep compiling. The launcher source no longer needs <cmath>, and the presentation source gains it. OpenWindow calls CentredLifted with the desktop size and adds the desktop origin to the result. Tests should pin the rounding on odd differences, for example a difference of 1 rounding to nearest. They should also cover a window larger than the screen, where the offsets go negative.